Cutting audio with Delete or Cut Out always cuts exactly at the markers. When the two joined edges sit at different sample values, the result has a sudden step that plays as a click. Users want an option that places the cut at zero crossings so the join is clean, with the edit's length staying close to what the markers asked for. It should be available from the command line as --clean-joins and from the Edit menu as a checkable Clean Joins item that is remembered. Undo must still return the original audio exactly.

Right now PlanCut only takes an EditCommand. It builds its range straight from EditRangeOf(doc). CutLayoutOf and FollowCut also call EditRangeOf again on their own, so every part of the cut assumes the range is exactly the markers. To move the points I need the plan to carry its own range. PlanCut will take the whole EditRequest, with a new CleanJoins field. When that field is set, it opens the work file read-only and asks a clean-cut planner for the adjusted range and any JoinPatch bytes. CutLayoutOf and FollowCut then read plan.Range and plan.Request.Command instead of recomputing them, and WriteJoinPatches writes the patches after the shift.

Because PlanCut now matches the EditKinds planner signature, the two lambdas there can go. The edit menu gets a Clean Joins item that is saved in the configuration as CleanJoins=1 and copied into each Delete and Cut Out request. Adding that item moves Fade In and Fade Out down one place in the menu-index test, and the language key count goes up by one.

The CLI test needs to pin down three things. First, a 997 Hz full-scale sine cut between markers 10 and 21 at zoom 1 must leave no sample step larger than the largest step in the source. Second, the frame count must be within 2×220 frames (5 ms each way) of the plain cut's length. Third, undo must give back the input byte for byte, which shows the journal still covers the moved range and any patched bytes. Under zoom 1 a moved point no longer lands on a column boundary. FollowCut's whole-column shortcut therefore probably has to fall back to a rescan in that case. I need to check that part carefully.